Today `orx --version` prints "orx 0.x". liborx reports "1.0.0" and the components report "1.1", so users can't tell which number is the project's. The versions should agree. The output should name the shared ORX version and say that the components have their own.

Right now PrintVersion prints "orx %s" with ORX_VERSION, then "ORX components …" and "ORX frame format version …". The test expects the first line to start with "orx 0.". liborx's orx_version_string builds its text from the header's ORX_VERSION_MAJOR/MINOR/PATCH, which is "1.0.0". So the CLI and the library disagree, and the components' "1.1" adds a third number with nothing explaining it.

I'll treat the project version as the single truth. The first line becomes "orx (ORX) %s", and the frame-format line is followed by a note that this version is shared by orx, liborx and the GStreamer plug-in, while the components report their own to their hosts. The components and frame-format lines stay as they are.

Elsewhere, the liborx header comment needs updating. A static_assert should tie the header macros to ORX_PROJECT_VERSION so drift fails the build. The plug-in description should say the same thing. The conventions test should expect the output to start with "orx (ORX) 1." for every command form that accepts --version.